Some resource and dialog-template tests are not laid out the way the project's formatter would lay them out. One case entry runs past the line width, and the hidden/disabled control tables carry padding the formatter would not produce. So any formatting check or a format-on-save flags these files. I want these tests tidied so the formatter leaves them untouched, without changing a single expected value or what any test asserts.

In the focus-order test, the IDD_MAIN entry holds its whole tab cycle (IDOK, IDC_SEARCH, IDC_RESULT_LIST, IDC_DOWNLOAD_INSTALL, IDC_SEARCH_TEXT, back to IDOK) on one line that is too long, while the shorter IDD_DOWNLOAD and IDD_ABOUTBOX entries already fit. In the download-dialog test, the table of {id, visible, enabled} cases is hand-aligned with wider gaps than the formatter's own column alignment. The companion DialogTemplateTest table for IDD_PROBE_PROGRESS has the same problem in a worse form: its rows are long and unevenly padded. None of this is a behaviour bug. The source simply doesn't match what the formatter emits, and I expect that is why the check keeps tripping.

Rather than nudging whitespace by hand, I'll let the formatter decide. For IDD_MAIN it breaks the entry after the dialog id and puts the cycle on its own line. For the case tables, which end in a trailing comma, it packs the initializers into aligned columns. In the other file that gives two entries per row. The risk is slipping while re-wrapping, so I have to check that every id and every true/false pair keeps its order and value, including the odd literal entries 1011 and 2. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them alone.